If a host announces a sample rate of a few hertz before it sets a real one, the plugin accepts it and warms up at that rate. At the real rate the channels then take minutes to return to silence. Rates no audio host could run at should be ignored, so the last good rate stays in use.

Right now `UsableRate` turns away only rates that are not finite or are at or below zero. `Reset` keeps the last good rate in those cases, and also when the rate has not changed. A rate such as 0.5 Hz or 5 Hz passes that check and becomes `rate`. The designs and the warm-up then run at it, and the channels settle into states that take minutes to leave once 44100 arrives. I'd rather not add special handling after the fact to clear those states. The simplest fix is to treat any rate below a floor no real host goes under as unusable. I'll add `kLowestHostRate` at 1000 Hz and require `r >= kLowestHostRate`. Rates of 1000 and above, and the 44100 fallback, are still accepted.

I'll also update the comment in `Reset`. The plugin test should put 0.5 and 999 next to the existing bad values and check that the rate stays at 48000 and the channels are not retuned. A module-level test should then set a nonsense rate followed by 44100 and check that silence really comes out as silence.